The starter's test helpers keep their own private code for reading and writing raw file bytes, which duplicates what the project's shared testing helpers probably already provide. That is two copies to keep correct, and they can drift apart. I want the starter tests to rely on the shared byte helpers. The one extra thing our local writer does, creating the folders a file lies in, should stay, under a name that makes that difference plain. Every existing test must keep passing with exactly the same file contents, including CRLF endings, high code-page bytes and embedded zero bytes.

The common test header for the starter defines two inline helpers. ReadBytes opens a file in binary mode and returns its whole content through istreambuf_iterator. WriteBytes creates the parent folders with fs::create_directories and then streams the string into a binary ofstream. WriteScript, the fixture's WriteControlConfig and many tests in the secure-store, folder-sync and run-starter suites call these. The read and write logic repeats what a shared testing header is meant to hold, so I want to include testing/FileBytes.h and lean on Testing::ReadBytes and Testing::WriteBytes.

Reading is easy. The local ReadBytes does nothing beyond returning the bytes, so a using-declaration, using Testing::ReadBytes, keeps every call site unchanged. The <iterator> include then has no user in this header and can go. I still need to check that nothing else here relied on it being included indirectly.

Writing is harder. The local helper does more than the shared one, because it also creates the folders. I could keep the name WriteBytes and have it forward to Testing::WriteBytes. But then two functions with the same name and signature behave differently depending on whether the caller qualifies the name. Any file that later adds a using-directive for Testing could also hit an ambiguous call. So I give the local helper its own name, WriteFile, and add a short comment saying it writes exactly the given bytes and creates the folders the file lies in. Its body keeps fs::create_directories(path.parent_path()) and hands the writing to Testing::WriteBytes.

The rename means every call site has to change. That covers WriteScript and WriteControlConfig in the header itself, the fixture setup that stages fenmoor-config.cfg for all users, and the tests in the secure-store, folder-sync and run-starter files. Folder-sync leans on folder creation for nested paths such as db/fmk.db, profiles/deep/data.bin and .dotted/inside.txt. Run-starter writes the user configuration and an oversized log file. A grep for leftover unqualified WriteBytes calls should find none outside the shared header once I'm done.

The edge cases are about exact bytes. One secure-store test builds a 17-character string with a zero byte in the middle and expects the store text to end there, so the shared writer must write the full string length and not stop at the NUL. Another writes every code-page byte plus doubled quotes. The first secure-store test mixes CRLF and LF, so the shared writer must open the file in binary mode or the line endings change. I still need to look at how Testing::WriteBytes opens its stream and what it does when a write fails. The old helper ignored failures silently, and if the shared one reports them, that is probably an improvement.

No new test is needed, because the existing suites already cover the behaviour. The zero-byte test, the every-byte round trip and the CRLF ordering test guard binary fidelity. The folder-sync tests that write into folders that don't exist yet guard folder creation. WriteScript is covered by whichever tests run scripts, and it must still get its owner_all permissions after writing. If all of these pass unchanged with the new helper names, the move to the shared helpers kept the behaviour the same.